The web interface tracks aircraft, but the "--db" and "--frdb" options do nothing with it. With "--web" and "--db" given, flights should be recorded in a BaseStation SQLite database and the aircraft data enriched from it. Without "--web", the options should be reported as ignored. A database that cannot be opened should stop start-up.

Today the application header owns `httpServer` and `statistics` for the web interface. `createWebInterface` builds `Statistics` with a null pointer where aircraft information could be supplied. Nothing holds a picture lookup, a database writer or an aircraft-info worker, so there is nowhere for them to live. I'll forward-declare `AirInfo`, `BaseStationDb` and `PictureLookup` and add three unique_ptr members next to `statistics`. They are created only with the web interface, and the database only when its path is set. Forward declarations keep the header light, as it already does for the other components.

Order matters. `AirInfo` takes the database pointer, which may be null. `Statistics` takes `AirInfo`, and `AirInfo` then receives the aircraft table. So the destructor has to reset `statistics` before `airInfo`, then `baseStationDb`, then `pictureLookup`. At stop, `airInfo->waitIdle()` runs before the table flush, so that pending look-ups open their flights first. After that, `airInfo->stop()` drains the queue before the session closes. A failure in `closeSession` is caught, and the database is closed anyway. `main` returns 1 on `BaseStationDbException`. A test should check that the final flights are written on shutdown.